After signing out, a calendar follow that was already on its way (a tap, or a start still loading) can still begin listening for the old account. Once everything has been cleaned up for sign-out, nothing from that account should start again until a fresh sync begins.

Right now `cleanUpAll` cancels every entry in `m_follows` and stops the stored channels. But `follow` is a coroutine that can be entered later, by `addCalendar` or a start that was still loading. Such a call simply creates a new entry in `m_follows` and starts a listener. That brings the signed-out account's calendar back to life. Cancelling what exists is not enough, because the thing to stop has not been registered yet when cleanup runs.

I'll keep a session-level `m_closed` flag. `cleanUpAll` sets it before cancelling anything. `follow` checks it first and returns `failure(Error::cancellation())` before touching `m_follows`, so a late follow ends like a cancelled one. `sync` clears the flag once it has cancelled the old follows and finished the old stream, so a new sign-in works. Clearing the flag in `sync` rather than keying on `m_stream` keeps the rule explicit. The header comments on `cleanUpAll` and the member should say this. A test should sign out while a follow is pending and check that no listener or fetch for the old account starts afterwards. A second test should check that a following `sync` follows normally again.